The window rule that picks which neighbouring half-waves feed a record's level, and the mean-and-spread calculation over their references, are written out separately in the plain WaveStats path and in WaveStats3. The two copies can drift apart, and a fix to one can miss the other. Both paths should use one shared definition of the window and of the statistics, with the levels and spreads they produce staying the same.

Today WaveStats3 finds the window on its own. It takes the middle of record j, walks k back while list[k].start > mid - W, and walks l forward while list[l].end < mid + W. It then calls a file-local ReferenceStats template with a keep predicate. WaveStats in the other file repeats the same window walk and an inline sum-and-squares loop that duplicates ReferenceStats with every reference kept. I move ReferenceStats into the shared header, which then needs <cmath> for std::sqrt. Next to it I add a shared window helper, LevelWindowRecords, and make both functions call these. Because ReferenceStats is a template, it has to live in the header, so I remove the local copy here to avoid a second definition.

Behaviour has to match what each path does now. The window helper keeps exactly the same comparisons and bounds. In WaveStats, k..l always contains j, so the keep-all predicate accepts at least one value, and ReferenceStats always writes level and spread. For WaveStats3 I leave the later filtered calls alone. I also note in the header comment that mean and spread stay untouched when nothing is accepted, since callers rely on their initial values. A test should check the level and spread of both functions before and after on the same inputs. It should cover edge windows at record 0 and at the last record, a single-record window where the spread is 0, and runs of equal references where rounding could go negative.